The main window never wires up the group dialogs, so they are never hooked up to the classroom page. Connect them when the pages are built, like the reports, tools and attendance wiring already are, so that group features work from the main window and its student board.

In buildPages, TfrmDPMain already hands its data module and itself to the wiring helpers for classroom tools, attendance and the report page, each from its own header. The group dialogs get no such call, so nothing connects them to this window. I follow the existing pattern: include uGroupsWiring.h and call WireGroupDialogs(*m_dm, *this, m_board) next to WireClassroomTools. It takes the student board because group actions probably act on the students the board shows. The call has to come after m_board exists, and I still need to check that in buildPages.

I don't keep a return value, unlike m_attendance and m_reportPage. I should check whether WireGroupDialogs returns anything the window must hold on to. A test should build the main window and check that the group dialogs can be opened and that they act on the board.